Saving or loading a record file reports failure only by throwing. Callers that want to know whether the file was written or read have to wrap each call in exception handling. These two calls should instead answer success or the failure's error number directly, and throw nothing.

Today SaveRecordFile and LoadRecordFile are void and report problems by going through CErrorService::Check. Examples are a missing file (FileNotFound), an unreadable path (PathFileAccess), a wrong class (DBInvRecType) and a truncated or overlong file. Each caller either lets the exception escape or wraps the call, as the tests do with ErrorOf lambdas. I want both functions to return 0 or the error number, marked [[nodiscard]] so a failure can't be silently ignored. The existing bodies throw in many places. Rather than rewriting every check, I'll move them into file-local helpers and have the public functions catch KvError and return its Number(). That keeps the behaviour the same: the atomic save, and pRecord left untouched on a failed load.

CDBProxy::Load and Save already run inside try blocks. There I'll feed the returned number back through CErrorService::Check so that Failed still sees the error. The tests should assert a 0 return on success and the exact numbers for wrong class, bad record, missing file and a missing directory. Every other caller probably needs the same update.